The form fuzz harness and the amount-to-capitals fuzz harness each carry their own copy of what a well-formed output looks like. The form harness lists which output boxes hold numbers and with how many decimals, plus the allowed cheque characters and the table-cell check. The capitals harness repeats the same character list. When one copy is updated and the other is not, the two harnesses disagree on what counts as valid. We want one agreed definition of a valid output that both harnesses use, so the rules stay consistent and can be reused by other tests.

Right now `checkOutputs` walks `steel::controlDefinitions()`, skips anything whose role is not `Output`, and reads each box's text. It accepts the text if it still equals the control's initial text. Otherwise it looks the box up in `kNumericOutputs` to find its decimal count. With a decimal count it uses `isPlainNumber`. Without one it accepts either a cell from `steel::sectionTables()` or a string made only of `kCapitalCharacters`. Anything else aborts. Each of these rules is a private helper in an anonymous namespace in this harness. The capitals harness has its own `kAllowed` array with the same twenty-two characters and its own splitting loop in `countCheckedCharacters`.

The problem is duplication, not wrong behaviour. Two character tables that must match, and a per-box decimal table that only this file knows about, will drift apart as the pages change. A shared support header under tests/support gives one place to state the rules. I'll call it `tests/support/output_rules.h`, with a `steel::rules` namespace. I'd rather do that than have the capitals harness include this fuzzer's translation unit, or copy the array a third time into another test. Its entry point, `malformedOutput`, takes the whole `ControlDef` and the read text and returns something that is empty when the output is fine. Probably that is a short description of the problem, which is more useful to a later unit test than a bare bool. Because it gets the control, the shared function can do the initial-text comparison and the decimal lookup itself. Then this harness shrinks to a role check and an abort. `isCapitals` also needs to be exposed on its own, because the capitals harness only wants that part.

The moved logic has to keep its edge cases exactly. `isPlainNumber` accepts "1.#INF", "-1.#INF" and "-1.#IND" verbatim. It accepts any text containing 'e' as the exponent form of a huge magnitude. It strips one leading '-', requires a '.' that is not at position 0, and requires exactly `decimals` digits after it. Every other character must be an ASCII digit. `isCapitals` matches greedily against the character list and fails on the first byte that starts no listed character. An empty string passes it, which is why the capitals harness must keep its own emptiness check. The table-cell check is exact string equality against every cell of every section table. The initial-text skip must still come before all of these, or untouched boxes will abort.

In the capitals harness, `countCheckedCharacters` goes away in favour of `text.empty() || !steel::rules::isCapitals(text)`. The old code also bounded the count at 31 characters. Its header comment still promises "at most 31", so I need to look at the rest of that harness and make sure the upper bound is still enforced somewhere rather than silently lost. Its comment about amounts reading back to the same number of fen also changes to say that only amounts of 10^13 yuan and more overflow, so the assertions further down should match that wording.

`kKeys` is only input vocabulary for the driver and has nothing to do with output rules, so it stays in this file. It moves below `checkOutputs`, next to `Driver`, which uses it. The recursion-depth abort after the loop is unaffected. The build for both fuzz targets has to pick up wherever the shared rules are compiled.

A small unit test of the shared rules would pin the behaviour down independently of fuzzing. It should check that an untouched box is accepted, and that a value with the wrong decimal count for, say, 编辑框5 is rejected while the right count passes. The three INF/IND spellings should be accepted. A table cell should pass in a box with no decimal entry, and a stray ASCII letter should be rejected there. `isCapitals` should accept a valid run and reject one with an unlisted character.